Design dialogs get their window captions inconsistently. Some editors, such as the database, string-list and parameter editors, replace the main window's caption with their own name. Others probably end up with a blank title when there is no main window. Every design dialog should show the main window's caption, and its own translated name only when no usable main-window caption exists.

Right now the base TasarimDiyalogu constructor copies AnaPencere()'s windowTitle when a main window exists and otherwise leaves the caption alone. TDatabaseEditorF then calls setWindowTitle(cevir("Database Editoru")) after the base runs, which overwrites the inherited caption. TStringListEditorF and TParametreEditorF do the same. Dialogs that set no title of their own, such as TK_EtiketF, TPrintOptF and TFaturaAyarF, are probably left untitled when there is no main window. Patching each subclass would keep the rule scattered. So I'll put the whole rule in the base: it takes a fallback caption as a const char* and uses it only when the main window is missing or its title is empty. The empty case matters, because an empty caption shouldn't be copied over.

That means every subclass constructor has to pass its caption, and the three editors drop their own setWindowTitle calls. The fallback goes through cevir, so it stays translated. The const char* parameter type lets callers pass plain literals. A test should check three cases: a titled main window gives that title to the dialog, and both a missing main window and an empty main-window title give the translated fallback.